When the board-colour dialog stays open for a few seconds before the user picks a colour, the refusal toast ("Fundo igual à cor da ferramenta — escolha outro") flashes for about a frame and is gone. A slow screenshot's "Salvo" message gets cut short in the same way. Every toast raised after a blocking call should last its full time from the moment it appears.

The request loop also has a second problem. Template and observation requests are dropped without any trace. A newly added request kind can be skipped in the same way without anyone noticing. Unhandled kinds should leave a visible log line, and new kinds should not be forgettable.

Today `board_colour_dialog` calls `shell.choose_colour(initial)`, which blocks, and then applies the result inline. It sets `board_custom`, refuses through `show_status` when the colour matches the ink, and otherwise turns the board on. The toast deadline comes from `app.now`. That value was captured at the start of the frame, before the dialog opened. If the dialog was open for six seconds, the deadline of 2.5 s after frame start has already passed when the toast appears, so it shows for one frame at most. The regression test includes a case for a screenshot taking 0.8 s, which covers the screenshot path as well.

The fix for the dialog is to refresh `app.now` from `shell.now()` right after the blocking call returns and before anything can raise a toast. I refresh it even when the dialog was cancelled. Time really did pass during the dialog, and later work in the same frame should see the true time.

I also want the result handling out of the shell-facing executor. It becomes `board_dialog_result(app, colour)`, which probably lives in the panel colours code, so the include is needed. That makes the rule testable without a dialog. A cancelled dialog still changes nothing. The screenshot path needs the same clock refresh, but that belongs in the screenshot code and I still need to check whether it already does this.

For the request loop, the current chain of `get_if` and `holds_alternative` checks ends with a comment saying templates and observations are skipped. Any kind not listed falls through silently, including kinds added later. I could add an `else` that logs, but that only surfaces the gap at runtime. Instead I switch to `std::visit` with an `if constexpr` chain that names every alternative and ends in a dependent `static_assert(sizeof(R) == 0, ...)`. A new request kind then fails to compile until someone decides where it goes.

`BeginTyping`, `EndTyping` and `Screenshot` get an explicit empty branch. They are handled earlier in the function: focus keeps only the newest request, and screenshots run once per frame. Running them again here would be wrong. `SaveTemplate`, `DeleteTemplate` and `AppendObservation` have no executor yet. They log "pedido sem executor: " through `base::debug_line`, with a Portuguese name from small `unserved_request_name` overloads. The overloads only cover those three types, so a misplaced kind will also fail to build. The function still returns true, and the existing test `KindsWithoutACarrierAreSkipped` should keep passing.

The test needs a fake shell that advances its clock by a set blocking time on dialog and screenshot calls. For the dialog case it answers with the ink colour to trigger the refusal. For the screenshot case it goes through the hotkey. The test should check three things. The shell clock moved by exactly the call time. The toast text matches and its deadline is 2500 ms after the post-call now. After 2400 ms the bubble still shows the text, and after 200 ms more it is gone. That pins down that the deadline is counted from when the toast appears, not from frame start.